The output code of a sort setting offers only automatic, Shift-JIS, UTF-8 and EUC-JP. Users who sort JIS X 0213 text, or who want UTF-16 files, cannot ask for those codes. They need UTF-16 (little-endian with a byte-order mark), EUC-JIS-2004 and Shift_JIS-2004 as output codes, so sorted text keeps its characters.

Right now the TOutputCodeValue enum stops at ocEucJp = 3. The comment on TSettingOptionItems::OutputCode spells out the same four values, and a stored 4, 5 or 6 is read as automatic, since the enum's comment makes any other value automatic. I will add ocUtf16 = 4, ocEucJis2004 = 5 and ocShiftJis2004 = 6. Putting them after the existing values means saved settings keep their meaning. The OutputCode comment will point at the enum rather than repeat the list. A note on ocUtf16 will say it is little-endian with a byte-order mark, since the writer depends on that.

The job code needs a mapping from the setting value to TOutputCode for all six codes, with every other value falling back to automatic. The output form also has to change. A fixed "\r\n" line end is wrong in UTF-16, where every character is two bytes, so the line end must be built in the output code. The writer also needs a codec for every code except Shift-JIS. The settings dialog probably needs the new choices too, and that still needs a look. Tests should check that 4, 5 and 6 map to the right codes and that 0 and other values stay automatic. They should also check that UTF-16 output starts with its byte-order mark and ends lines with two-byte line ends.